SelectSql and DeleteSql on the PriceBar, Trade, TsContext and ImplPlan table classes each repeat the same three steps: start the statement, append the key condition, return the text. Collapse this so every table builds keyed statements one shared way, with identical output, and future tables don't copy it again.

Today each of these classes has a private KeyCondition that appends " WHERE ..." (or " AND ..." pieces) to a CSqlText. SelectSql and DeleteSql each construct a CSqlText from a fixed head such as "SELECT * FROM `PriceBar`", call KeyCondition, and return sql.Text(). The only difference between the eight copies is the head string. A virtual on CTblBase would also work, but a function template in the SqlText header needs no base-class change or vtable entry. It takes the head and any record with a const KeyCondition(CSqlText&). That requires making KeyCondition public in each class header, with a comment saying what it is for.

The behaviour has to stay byte-for-byte the same, including the "" result when CSqlText refuses a value, because the helper still returns sql.Text(). Tests should compare SelectSql and DeleteSql output for a sample record per table against the old strings, and check that a refused key value still gives "". Other tables probably follow the same pattern and need a look.